The splash screen can be dismissed by clicking it, and that path works, but nothing defines what happens when the window manager closes it (Alt+F4, the title-bar button). Closing it should end the wait just as a click does, with no later tick firing. If the first tick has already opened the database, the main window should show as after a click: not reopened, one tray request, the program still running. If the splash is closed before the first tick, there is nothing to show, so the program should end quietly with exit code 0.

Today the splash tests cover only mouse clicks as a way to cut the wait short. One test starts Timer1, clicks the surface before any tick, and checks that the database is open, the main window is visible, the splash is unloaded, and exactly one tray request was made after a 400 ms wait with no further tick. The other calls Timer1_Timer once without starting the timer, clicks, and checks that the loaded Mains is the same object as before. Nothing covers a close that reaches the window from outside. That close probably goes through the default close handling and either hides the splash while the timer keeps going or leaves the program with no window and no end. I need to treat it as a deliberate way out.

The two ways out should behave alike in most cases, so I will merge the click tests into one data-driven test. It has two columns: whether a tick happened first, and whether the splash was closed rather than clicked. That gives four rows. Every row starts Timer1, so the 400 ms wait really tests that no tick follows either kind of ending. The old after-tick test never started the timer and could not check that. In every row the splash must be unloaded at once.

The closed-before-the-first-tick row is the one that differs. A click there is taken as "go on now" and opens the database early. A close before anything is open reads better as "I don't want this". There is no main window to fall back to, so the program should end with exit code 0, leave Mains unloaded and make no tray request. After a tick, a close should match a click: the database stays open, the same Mains instance is shown and not rebuilt, one tray request is made, and the program does not end. Checking that ended is empty in those rows matters, because ending by mistake is the easy regression here.

To be faithful to the window manager, the test should send a QCloseEvent to the splash's windowHandle through QApplication::sendEvent, not call close() on the widget. Calling close() might take a path the real Alt+F4 never takes. This needs QApplication and QCloseEvent in the test. The splash itself probably needs to stop Timer1 in its close handling and then branch on whether the database is open yet: finish the same way as the click, or end the program through the module's normal ending path. I still need to check how the click handler tracks that first-tick state, so both paths share it instead of growing a second copy.

The test should pin down the exit code value, that the close and the click give the same result once the database exists, and that no tick arrives after either ending.